The tests for `qorv::find_end_unit` never cover several consecutive entries of the queried unit's own id that all hold the anchor. The lookup should skip all of them and return the next unit of a different id that holds the anchor, and a test should lock that in.

The current cases for `find_end_unit` show that entries carrying the queried id are skipped. Asking for "u1" at page3 yields nothing when the only match is u1 itself, and unknown ids and an empty list also yield nothing. None of them has more than one own-id entry at the anchor. If the scan stopped after skipping a single own-id entry, or treated a second u1 match as the answer, no current case would catch it. I am adding a case rather than rewriting existing ones, because they already pin the other edges.

The new input has a u1 entry at physical 1, then two u1 entries at physical 3, then a u5 entry at physical 3. Searching for "u1" at page3 must return "u5". This checks that the own-id skip applies to every such entry and that the search goes on to a later match of another id. I will probably also read the implementation to confirm it loops over all entries instead of making a one-shot skip, and fix it there if it does not.